On a first start, or when the saved geometry is unusable, the main window opens maximised over a default normal size of 1175×725. That size is a raw pixel count. On a high-density screen, a user who leaves the maximised state gets a window roughly half as large as intended at 192 DPI. The default size should be laid out for 96 DPI like every other size, grow with the screen's density, and still fit on the screen.

Today Compute in windowgeometry builds the normal rectangle from kDefaultWidth and kDefaultHeight directly. It does this in three places: when nothing is stored, when the saved size nearly fills its screen (within 100 pixels on both axes), and when the saved rectangle is not contained in its screen. The first and third cases centre that size on the screen through Centred. The second places it 10 pixels in from the saved corner. None of these paths knows anything about density. The fix is to let the caller pass the default size in. Compute stays pure geometry with no widget or DPI dependency, and it stays easy to test. Centred takes a QSize so that the default size and the saved size go through one shape. I give the new parameter a default of the 96 DPI constants in the header, so existing callers and tests keep their behaviour.

In restoreWindowGeometry I scale the constants with screenfit::Scaled and clamp them with screenfit::Bounded before calling Compute, so a large scaled size cannot exceed the screen. The restart test has to expect the scaled, bounded size at the corner offset by 10. A density test should pin down that a first start's normal geometry grows with DPI, roughly matching the scaled size, while never exceeding the available area.